A client that opens a connection to the TLS port and never starts its handshake stays connected indefinitely, because Qt 6.4's QSslServer has no handshake time-out. Such silent connections should be dropped after the request time-out so they cannot pile up.

Right now GuardedServer applies its connection limits in nextPendingConnection. With QSslServer, that only runs once a socket has finished its handshake. A client that connects and stays silent never reaches it, so nothing closes it. I will override incomingConnection. After the base class creates the socket, and only when Base is QSslServer (checked with if constexpr), I pick up the new QSslSocket as the server's newest child. Then I start a single-shot timer for limits_.request_timeout that aborts the socket if it is still not encrypted. A QPointer guards against the socket already being gone. Parenting the timer to the socket means it dies with the socket. The plain-HTTP base is left as it is.

In the TLS test I add a check that sends nothing through server.Raw with a 9000 ms wait and expects the connection to be closed. This probably relies on the test's request_timeout being shorter than that, which I still need to confirm.